The Results window and the verse view read Hebrew and English through their own verse-text source, which frmResults opens lazily from the app path. The search data already holds the loaded verses. The windows should take their texts from that same data, so only one set is kept.

Today frmResults builds a VerseTextSource from appPath_ the first time results are shown. It hands that source to ResultsModel::setResults and to frmVerseView::setVerses, next to runner_->data(). Export also takes appPath_. So the texts come from one loader while the verse ids come from SearchData, and two copies can live at once. SearchData offers texts(), which returns a VerseTexts with hebrewWords and plainEnglish. I want to drop the separate source and read everything from the shared SearchData. I could keep a wrapper source around SearchData, but that only adds a layer.

For frmVerseView I replace setVerses with setData, taking only the data pointer, and I drop texts_ and the forward declaration of VerseTextSource. showHit then returns early only when the row is out of range or data_ is missing. It looks up data_->texts() inside the existing try block, so a load failure still shows as an error paragraph. hebrewWords and plainEnglish are wrapped in std::string, so they probably return views.

ResultsModel and ExportResults change the same way. In showResults a data failure now leaves the rows without texts instead of just leaving the title without a range. A test should check that the rows and the verse view show the same Hebrew and English as before.